kelvo-cli prints its texts (record labels, CSV headers, reports, messages) without following the language the window uses. It should show them in the same language as config.ini gives the window. It must do this without writing any configuration key except dataDir, so running it never consumes or alters the first-start language choice.

Today LanguageChoice::choose takes a mutable Config. If isFirstStart is false, it returns forCode(config.getLanguage()). Otherwise it picks the translation for the system language, stores that code with setLanguage, and clears firstStart. The CLI needs the same answer, but it must not mutate the configuration, because it writes no key but dataDir. Calling choose from the CLI would flip firstStart in memory and risk it being saved. Copying the rule into the CLI would let the two drift apart.

So I move the pure decision into a new static function, of, which takes a const Config and has no side effects. choose calls it, and only on a first start does it still write the language and clear firstStart, so the window keeps its current behaviour. The CLI then calls of, sets the UI language, and installs a translator that lives as long as the command. Tests should check that of leaves firstStart and the language untouched. They should also check that it returns the stored language when this is not a first start and the system language's choice when it is.